The condition inside the polling lambda of the Xvfb test that saves the open show and plays it sits on one over-long line. It should be rewrapped to fit the project's formatting style so it is easier to read and passes format checks, with no change in behaviour.

Right now the lambda passed to WaitFor checks two things on one line: server.Grab(shot) succeeds, and every entry in Quadrants matches the grabbed shot via xvfb::NearColour on shot.At(q.X, q.Y) against q.Rgb. The inner lambda for std::all_of is split across lines in an awkward way that the formatter probably wouldn't produce. What needs fixing is layout only. I'll break after the && and line up the std::all_of arguments, with the per-quadrant predicate as a one-line lambda. I'm not pulling the predicate out into a named helper or a separate variable, because a pure rewrap keeps the change small and the logic exactly the same.

The && still short-circuits, so no quadrant is read unless the grab succeeds. The return true, the tries counter and the key-sending branch below stay as they are. No new test is needed. The existing test is itself the check, and it should still pass unchanged once the formatter accepts the file.